Every output format of the command-line tool builds the whole printout as one string before anything reaches standard output. This applies to the daily rates list and to a currency series alike, in TSV, CSV or JSON. A long series is therefore held whole in memory, and nothing appears until the last row is formatted. Output should instead go out as it is produced, a piece at a time. The bytes, the character-set conversion for locale formats, and the failure reporting when stdout cannot be written should all stay the same.

Today the main command calls Print with the result of Written. That function asks the format row's write function for a complete std::string and, for locale-charset formats, passes the whole thing through the terminal converter. Print then writes the string out. For the daily list, the main file first builds a RatesTable with TableOf, copying the calendar date, the headline and every grid cell, then sets listDay and hands it to DailyPrintout. So the data is copied into a table, then into a text, then possibly into a converted text, before a byte is written.

I am replacing this with a sink. Each format's write function will take a TextSink and emit as it goes. WriteOut wraps the sink in a TerminalSink when the charset is not UTF-8. The new Print overload opens a BufferedOutput on STDOUT_FILENO, calls WriteOut and flushes it. It turns any std::system_error into EOutputNotWritten with the same code, so a partial write fails the same way it does now. DailyPrintout will take the date, the list day, the headline and the grid directly, reading rows from the grid when asked rather than from a prebuilt table. That lets the main file drop its rates_table include and use calendar_range instead. I am keeping the string Print for messages that are already plain text.

The rest follows from these signatures. TSV and CSV writers take a Printout and a sink. JSON writes through a streaming writer rather than building an nlohmann object. Tests collect output in a StringSink. They should pin down that the TSV, CSV and JSON bytes are the same as before, including escaping of the headline and header row and the listDay field in JSON. They should also check that the series output through WriteOut matches the old text.